Loading a background picture has two problems. A large PNG is decoded whole even though only its top-left corner ever appears in the preview, so it is slow and memory-hungry, and past a size limit it is refused outright. A phone photo taken upright also comes in sideways, because its orientation tag is ignored. A picture should be shown the way an image viewer shows it, and the top-left of that view should be what the preview keeps. A PNG of any kind should load quickly and look exactly as Qt's own reader would draw it.

Right now loadPicture makes a QImageReader on the file, asks for its size and format, and works out the visible rectangle as the top-left kVisibleWidth by kVisibleHeight cut to the picture. If the handler supports ClipRect, it clips to that rectangle so only the shown part is decoded. If not, and the picture has more than kMaxWholePixels, it refuses with the "too large to load" message. Qt's PNG handler probably has no ClipRect support, so every PNG goes the whole-image way. An 8000 by 8000 PNG is decoded in full just to keep one corner of it, and anything over the limit is turned away. Auto-transform is also off, so an EXIF orientation is ignored and a portrait phone photo lands on its side.

For PNG I want to decode only as much as the preview needs. A PNG that is not interlaced stores its rows top to bottom, so I can drive libpng myself, read one row at a time into a QImage already sized to the visible width and height, and stop after the last visible row. I set the libpng transforms so every kind of PNG comes out as 8-bit B, G, R, A, which is how Format_ARGB32 lies in memory: expand palette and low bit depths, scale 16-bit down, turn grey into RGB, add opaque alpha where there is none, and swap to BGR. Afterwards I check that png_get_rowbytes equals width times four, so the memcpy per row is sound. An interlaced PNG arrives in passes, so it gets no gain from this. For that one, or when the header cannot be read, I return nothing, seek the file back to 0, set the reader's device again and let the usual path deal with it. The window now loads on a worker thread, which covers the wait for those slow cases.

libpng reports errors through longjmp, so the code around a setjmp must not skip destructors. I put the row loop in a function of its own with its own setjmp, and nothing in it has a destructor. The QImage and the row vector live in the caller and are built only after the header stage's setjmp. The header is read and the transforms are set before those objects exist. If a row fails partway, the file is damaged or truncated, so I report "The picture data is damaged or cut short." and return a null image, and I don't fall back to Qt.

For orientation I turn on setAutoTransform and ask the reader for transformation(). The clip rectangle has to be given in stored coordinates, while the part I keep is the top-left of the picture as shown. So I build a QTransform from stored to shown, mirror or flip first and then a quarter turn clockwise, following QImageReader's order. Rotate270 is a special case, a quarter turn anticlockwise. I intersect the visible rectangle with the mapped picture bounds, map it back through the inverse, align it outward and clip it to the stored bounds. The size check and its error message now use the stored size. The PNG path is unchanged here and takes no account of orientation.

I need to look at the edge cases. A PNG smaller than the preview gives a smaller image, through the min with the limit. A PNG with a transparent palette entry gets real alpha from expand, and add_alpha only fills in where alpha is missing. Grey with alpha passes through gray_to_rgb and keeps its own alpha. A 16-bit PNG has to round the same way Qt does.

The tests should save PNGs as RGB, ARGB, palette, 8-bit grey and 16-bit grey, in sizes both larger and smaller than 240 by 296. Each loaded result should match Qt's own reading cut to the same corner. A second test should write a JPEG with orientation Rotate90 and a red mark at its stored bottom-left, then check that the loaded image is 240 by 296 with the red at its top-left.